Our test helpers expose AddressSanitizer detection only as a constexpr bool, `kAddressSanitizer`. That works in `if constexpr`, but it cannot drive preprocessor conditionals, for example to compile out code or tests entirely under ASan. We need ASan detection usable at preprocessing time, with the bool still available.

Right now the header works out `kAddressSanitizer` with nested preprocessor branches. It is true if g++'s `__SANITIZE_ADDRESS__` is defined. Otherwise, if `__has_feature` exists, it follows `__has_feature(address_sanitizer)`. Otherwise it is false. The result is only a C++ constant, so any code that has to exclude declarations, includes or whole tests under ASan cannot use it from `#if`. The definition of the bool is also spread across four places.

I'll turn the detection into a macro, `QUIZ_ADDRESS_SANITIZER`, defined to 1 only when one of the two compiler signals is present. Then I'll define the bool once from `#ifdef` of that macro. That gives a single source of truth for both uses. I'm deliberately not defining the macro to 0 in the negative case, so callers have to test it with `#ifdef` or `defined()`. A plain `#if` would also work, since an undefined macro evaluates to 0. Clang without ASan, and compilers without `__has_feature`, must still come out false. Call sites that would benefit from the macro probably need a look. A test should confirm that the macro and `kAddressSanitizer` agree in both ASan and normal builds.